Every log-in runs the slip repair over all settled tickets, and that repair does its grouping and update work even when every slip's tickets already agree. On a large season this makes log-in slow for no gain. A season whose slips agree should be recognised cheaply, and the repair skipped for it.

Today TsSlipRepair for a kind calls GiveSlipsOneDate and then walks the slips, updating each column to the slip's largest value. For cane it then joins slip and deduction batches. It runs every time CTsDataType::CreateTables calls RepairSlips. My plan is a cheap pre-check first. It counts the distinct tuples of the slip's shared columns among tickets with JN<>'' and subtracts the count of distinct slip numbers. A nonzero result means some slip may disagree. This is two Distinct passes with no grouping, so a covering partial index over those columns lets the check read only the index.

The column list has to be the same in the check and in the index. So the header gains one declaration, TsSlipColumns(kind). It gives the slip number first, then date, household, the settler, payer and reviewer OPR columns, and FK for cane only. The other file defines it and uses it to build the gbSheet10/11 indexes. A NULL counts as its own value, which only leads to a harmless extra repair. AddLaterIndexes must run before RepairSlips so older files have the index. The cane batch join still runs either way, but not when the check's read fails. A test should pin down three cases: agreeing slips skip the update, a disagreeing ticket is still fixed, and a failed read returns false.